Distance units across the route planner travel as a bare integer, where 0 means statute miles and anything else means nautical, and each caller has to remember that. The units should be carried as a named choice, so that routes, courses, ground speed and distance text cannot be fed a meaningless number.

Today `makeRoute` takes an `int distanceUnits` and stores it on `Route`. It also passes the value on to `courseAndDistance`, both there and in `scanPoint`. `distanceText` picks " Miles" or " Knots" by comparing it with 0. The form keeps the choice as `a21_`, an unclear name set to 1 or 0 from `isNautical(profile.distanceUnits)`. The form also builds its own " Miles"/" Knots" suffix in the mouse-move readout. The cause is plain: the meaning lives only in comparisons scattered across callers. I will replace the integer with the `DistanceUnit` enum, Statute or Nautical, and let `distanceWord` give the word. I keep `SearchSettings::distanceUnits` as the stored optional int, because that is the persisted form, and only convert at its accessor.

Every caller has to change along with the field. That includes the form's member, `enrouteWind` input, `groundSpeedText`, the path-list fillers, the core runner and the tests. Each test that passed a literal 0 should now pass `DistanceUnit::Statute`. Tests should confirm the statute runs give the same corridors as before. The distance text should still read "Miles" for statute, which still needs a check against `distanceWord`.